Two test files each define their own identical InFolder helper, which switches the current working directory for the duration of a test and restores it afterwards. Having two copies invites drift. The tests should share one definition so future fixes land in one place.

Today this settings test file declares a local InFolder class. Its constructor saves fs::current_path() and changes into the given folder. Its destructor changes back. Copy and assignment are deleted. The start-up/generator test file carries a byte-for-byte copy with only a different comment. Both exist because the code under test reads files by bare name from the current folder. Duplication is the only problem. The behaviour is fine, so the shared version should keep exactly the same semantics.

I'll move the class into a support header, support/InFolder.h, inside the test namespace. This matches how test::crlf and test::writeBytes are already pulled in here. In each test file I'll replace the local definition with an include and `using test::InFolder;`, so call sites stay untouched. The header still needs to bring in filesystem and the fs alias on its own rather than depend on whatever the including file provides. No new test is needed. The existing tests that use InFolder cover it.